The prompt cards in the workspace pane need a few small menus: a status picker, and a reorder menu with move-up and move-down entries. The shared anchored dropdown cannot support them yet. Its rows can only show text. The menu always opens with the first usable row focused, which looks wrong for a menu opened by the mouse. It can also only place itself next to an anchor rectangle, and these menus need to sit exactly where the card decides. The dropdown needs to cover all three cases, and the existing anchored menus must keep working as they do now.

At present a row in AnchoredDropdownMenuRow holds a label, a key, an enabled flag and a checked flag, and nothing else. AnchoredDropdownMenuList always focuses a row once it is built. It takes the initial index if that row is enabled, otherwise the first enabled row from the top, and it makes that row the focus proxy. AnchoredDropdownSurface has one constructor. It computes its own geometry from the window size, the anchor, the width, the requested height and alignEndToAnchor, then sets that rectangle on the inner surface. So a caller cannot supply icons, cannot open with no row focused, and cannot place the surface by its own rules.

The surface is where I want to avoid duplicating code. I'll add a second constructor that takes a finished QRect in window coordinates. The existing anchored constructor will compute anchoredDropdownGeometry(...).toAlignedRect() and delegate to it. The layout, outline and dismiss-layer setup then live in one place, and only the geometry source differs. A showPlacedDropdownIndexMenu entry point sits next to showAnchoredDropdownIndexMenu. For it, options.menuWidth and alignEndToAnchor mean nothing, and its comment should say so.

For icons, I'll give the row a QIcon that defaults to null and set it only when it is non-null. The size is the icon's first available size, falling back to 16×16, so an icon keeps its own size and a null icon leaves the label alone. Aggregate initialisation in showAnchoredDropdownMenu should name the new member explicitly with QIcon(), so that rows built from entries clearly carry no icon.

For focus, I'll add focusFirstRow to AnchoredDropdownOptions and to the list constructor. Both default to true, so every existing caller behaves as before. When it is off, the first-focus choice becomes nullopt, so no row is focused and no focus proxy is set; the comment on the option says an arrow key then gives a row the focus. Keyboard navigation from that empty state probably needs a look to confirm that arrow keys still reach a row. The show functions must also pass the option through to the list.

Tests should pin down several things. A placed menu's surface geometry equals the given rectangle exactly. The anchored constructor still yields the same geometry it did before. With focusFirstRow off, focusedIndex() reports nothing after the event loop runs. With the default, the initial or first enabled row is still focused. A row with an icon shows it at the icon's available size, and a row without one has no icon.